When a panel's caption is wider than the panel, it is clipped at the edge, and the end of the text is lost with nothing to show that it is missing. Long summaries such as consumption totals get cut mid-number. I want an opt-in elide mode that marks the cut with "…", lets the user read the whole caption as a hover hint, and keeps the current clipping when the mode is off.

Right now paintEvent works out the caption area inline. It starts at 4, or just past the idle picture when there is one, and calls drawText with the full m_caption. Whatever does not fit is clipped silently. I'll move that area into a captionRect() helper so painting and measuring use the same rectangle. Then shownCaption() can call QFontMetrics::elidedText against that width, clamped at zero. Qt's own eliding makes more sense than a trim I write myself, because it honours the left, middle and right modes. With word break on I leave the caption alone, since wrapping already deals with the overflow. ElideNone also stays exactly as it behaves today.

The hint has to follow the text. The tooltip is set to the full caption only when the caption is visible and actually cut, and cleared in every other case while eliding is on. It must be refreshed in contentChanged and also in a new resizeEvent, because width changes alone can move the cut. With ElideNone I never touch the tooltip, so a tooltip the user set is not overwritten. Tests should cover a wide panel, a narrow panel, and elision switched off. They should check the trailing ellipsis, the tooltip, that the accessible name stays the full caption, and that the hint clears after widening the panel or setting a short caption.